Several places keep the storage of a finished object around for the next one, so that repeated loads and writes do not fault in fresh pages on every call. Each place has its own copy of this logic, and each states its size bound differently: some count elements and some count bytes. The output buffer's raw character storage has one such copy. I want every one of these places, the output buffer included, to use a single shared mechanism with a bound given in bytes. The visible behaviour should stay the same: spare storage is reused when it exists, and storage above the bound is released.

The output buffer has its own private `Spare` struct: a `thread_local` pair of `char*` and capacity whose destructor frees the pointer. `take_spare` moves that pair into `data_`/`capacity_`. `recycle` keeps the buffer's storage only when `capacity_ <= kKeep` (8 MiB) and it is larger than the current spare, freeing the old spare in that case. Otherwise it frees the buffer's own storage. The CSV values, INI pairs, TOML vectors and config tree nodes each carry a near-copy of this logic, so I am moving all of them onto a common `Spare<T, KeepBytes, Tag>` template in `core/spare.hpp`.

The other users hold `std::vector` or `std::string`, which already own their memory. The buffer holds a bare `malloc`'d pointer, so I need a small move-only owner for it. That owner is `Block`. It frees in its destructor and reports `capacity_bytes()` so the byte bound can be checked. Its `clear()` does nothing, because there are no elements to reset. Its move assignment swaps, so whatever the slot held before ends up in the moved-from object and is freed when that object dies. `release` hands the pointer and capacity back to the buffer. I am guessing at the exact interface the template expects, so I need to read spare.hpp to confirm these are the members it calls. The tag type `OutBufferStorage` keeps this slot apart from any other spare of the same type. The bound stays 8 MiB, now stated in bytes.

There are edge cases to handle. If no spare exists, `take` should yield an empty `Block`, leaving `data_` null and `capacity_` zero, the same as before. After `recycle` gives its storage away, `data_` and `capacity_` must be cleared so the storage cannot be freed twice. I should check how the buffer's destructor and `grow` handle a null `data_`. Tests should cover several things: repeated writes reuse the same storage; a smaller buffer does not displace a larger spare; anything over 8 MiB is released; and a sanitizer run reports no leak and no double free.